The card-series shuffle carries its own copy of the dealer's 1..90 shuffle loop, duplicating genera_tombola. If the two copies ever drift apart, a printed card code would no longer rebuild the card the dealer actually dealt. There should be one shuffle procedure that both the game's random source and a series generator can drive.

Today genera_tombola takes a RandomPort, reseeds it, fills a list with 1..90, and for each of the 90 entries picks pesca_indice(random.next(), n), takes that number out with togli_dal_mucchio and shrinks n. mescola_serie repeats the same loop, except that it draws from SeriesGenerator::nextUnit() and never reseeds. Because the two copies must stay identical for card codes to mean anything, I want a single implementation. SeriesGenerator is a small value type, so making it derive from RandomPort would bring a virtual interface into the card code just for this. Instead I turn genera_tombola into a header template over any generator that has reseed() and next(). Its body moves from the source file into the header, and the include of game/ports.h goes away. SeriesGenerator gets next() forwarding to nextUnit() and an empty reseed(). That reseed has to do nothing: reseeding from the clock would make the card impossible to rebuild.

mescola_serie then becomes a single call to genera_tombola. A test should check that mescola_serie gives the same 90-entry permutation as before for a few fixed series values, that each run yields exactly 1..90 once each, and that calling it twice with the same series gives identical results.